The period-checking functions (check_days, check_month_days, check_month_times, check_years) return a bool saying whether the period is valid. Nothing stops a caller from calling one and ignoring that answer, which would let a bad period through without a trace. The compiler should flag any call that discards the result, as it does for other boolean-returning checks in the project.

Each check reads period_start and period_end from the workspace and returns false when the period fails its test. For example, check_month_times returns true at once when both ends fall at midnight. The bool is the only signal the caller gets, so a call written as a bare statement silently drops it. Elsewhere in the project, functions like write_period_file, load_data_file, load_for_pre_reading, ask_yes_no and abandon_for_titles are getting the same treatment. So I'll mark these four with [[nodiscard]] rather than change their shape. Returning an enum or throwing would ripple through every caller for no gain, and the attribute alone makes the compiler enforce what the return value already means.

check_date_test returns void, so it stays as it is. The definitions here carry the attribute. If these functions are also declared in a header, the declaration probably needs it too, so callers in other units get warned. That still needs a look. After that, I'll build with warnings on and fix any call site that now warns. Each one is either a real bug or needs an explicit discard. There's no runtime behaviour to test; a clean build is the check.